On an X screen 8 bits deep, the saver cannot find a GPU device. Mesa's EGL then prints its own noise ("DRI2: failed to create any config") to standard error beside our message. The program's stderr should carry just its one failure line. That line should say what to change, which is to run the X server at a depth of 24 bits.

Today createSystemDefaultDevice tries the address-space check and then the GL paths, and it gathers the reason for any failure into whyNot. Mesa's EGL still logs to standard error by itself when it fails, so the user gets our line plus driver chatter. That breaks the promise of exactly one failure line. The simplest hook is Mesa's EGL_LOG_LEVEL variable. Setting it to "fatal" at the top of the function, before any EGL call, keeps those messages quiet. I pass overwrite as 0 so that a level the user has set on purpose still wins. I need cstdlib for setenv. I set it here and not at program start because this function is where devices first get made.

The display-open refusal in the EGL context code also needs the hint "run the X server at a depth of 24 bits, or" when on X11. Mesa refuses an 8-bit screen there, before any config is chosen. A test should run under Xvfb at 640x480x8 and check a few things. Stderr should be one failure line starting with kNoDevice and mentioning the 24-bit depth. The saver should stay running until SIGTERM and then exit with 0.